The cadlink headers all sit in one flat folder: the link and connection state, the channels, the entity dumps, the picks, the walkers, the service and the GUI pieces are mixed together. That makes it hard to find a header or see what belongs together. Sort them into subfolders by concern. Every include, in the tests and tools as well, has to keep building.

Today this test of ReadCadEntities on the AutoCAD family includes AcadDump.h, CadChannels.h, CadConnect.h, CadEntityRead.h and CadLinkState.h straight from cadlink/. Once the headers move, these paths break. The new homes are cadlink/channels for CadChannels, cadlink/dumps for AcadDump and CadEntityRead, and cadlink/link for CadConnect and CadLinkState. I rewrite the include paths only. No code changes, and the includes stay in alphabetical order. CadLink.h itself stays at the top level of cadlink/. The cadhost tool's headers are being sorted too, with Profile going into session/ and DrawingIo into drawing/, but this file does not use either.

The same edit has to reach every file that includes a moved header: the MicroStation, selection-export, walker and connect tests, the CadLink source and the routes benchmark. The build system probably needs a look as well, in case it lists headers or include directories per folder. Nothing new needs a test. The proof is a clean build, with the existing cadlink tests passing unchanged.